The rule for which encodings use two-byte units is written out separately in several places: the scanner's hold-back calculation and the scanner's unitSize accessor. Gather it into one place so these spots cannot drift apart when an encoding is added or changed.

Right now ReplacingScanner::holdBack switches on m_texts.encoding.kind. For Utf16Le and Utf16Be it returns twice the matcher's hold-back plus four, because one UTF-8 byte can take up to two bytes of UTF-16 and a surrogate pair takes four. For every other kind it returns the matcher's value unchanged. The scanner's unitSize accessor checks the same two kinds again to pick 2 or 1. If a new two-byte encoding were added, it would have to be added to both checks, and forgetting one would quietly break window alignment or hold-back.

My fix gives FileEncoding a unitSize() that answers from kind. The scanner's accessor just forwards to it. holdBack also asks it and uses the widened hold-back when the unit size is 2, keeping the same arithmetic and comment. The result stays the same for every kind, including Bytes and Legacy, which fall to 1. Other places that test for UTF-16 kinds probably deserve a look too. A test should check holdBack and unitSize for each encoding kind, so that UTF-16 still gets 2·held+4 and everything else gets held.